Saving the settings dialog replaces files the user has made read-only. If the settings file, the receipt text or the logo has mode 0444, a save by an ordinary user still overwrites it: the new content is swapped in beside the old file and renamed over it, and the folder's permissions allow that. A read-only file should stay exactly as it was. The save should report it like any other refused write: the usual error for the settings file with the dialog left open, and the usual failure and restart messages for the receipt files. Otherwise an administrator's write protection means nothing.

Every save goes through writeFileAtomically. It creates a hidden temporary file beside the target with O_EXCL, writes and syncs it, and renames it over the target. A rename needs write permission on the folder, not on the file it replaces, so a target of mode 0444 in a writable folder is replaced without complaint. The settings dialog writes the settings file, the receipt text and the logo this way, so all three lose their protection.

The fix belongs in the atomic writer. Before creating the temporary file it should ask whether the effective user may write the target, using faccessat with W_OK and AT_EACCESS. A missing file is fine, so ENOENT is allowed. A refusal goes through the usual fail() path and comes out as the same DeskError a refused open would give. I don't want to trust the file's mode bits directly, because ownership, group and ACLs all matter. I also don't want to open the target for writing just to test it, because that could disturb a file that a reader on another desk is using. The writer's own test covers two cases: the user's own file at 0444, and another user's file at 0644.

This file needs to prove that the dialog behaves correctly end to end. My readOnlyFilesAreNotReplaced test has three rows, one for each file that can be made read-only. Each run writes all three files and changes all three things in the dialog. It presses the second tab, edits memBonText and uploads neu.bmp, and only then clicks save. That way each row blocks exactly one write while the others still happen. For the settings file I expect the error "In %1 kann nicht geschrieben werden.", with %1 filled from einstellungsDatei(), and the dialog still visible. For the receipt text and the logo I expect fehlerMeldung followed by neustartMeldung, and the dialog closed. That probably matches what receiptFileFailures already expects for a blocked file. The test gathers errors first, then messages, then "open" or "closed", and compares them as one joined string so the order is pinned down too.

The main pitfall is root. A test suite run as root would pass any access check, so the save has to run through OtherUser::run, which probably drops to a user without root's rights. For the refusal to come from the target's mode and nothing else, the other user must be able to write everything around it. So I run chmod -R a+rwX on the desk folder, hand the folder, computerOrdner(), transaktionsPfad and the three files to the other user with OtherUser::giveFile, and only then set the chosen file to owner, group and other read. If a folder stayed closed, creating the temporary file would fail first. The test would then pass for the wrong reason.

The bytes to compare against are read before switching users, and afterwards the file must match them exactly. That check catches the silent replacement that is possible today. The test needs QProcess for chmod and the OtherUser header.

The same change adds clean-up of left-over temporary files of the writer's own pattern, which skips any file a live writer still holds under flock. That has its own test beside the atomic writer and does not affect what this dialog test asserts. I still need to check that the temporary file name the dialog's writes produce fits that pattern.